Removing files from the card should only touch files the app itself manages. Today a request to remove an arbitrary file, such as a user's plain text file in the card root, is not guarded against. It should be refused, left on the card, and reported back.

The store's writeFiles and removeFiles return a list of names they could not handle, and the test so far expects that list to be empty after writing x.adv in the root and removing Program1.txt from Programs. The card also holds plain.txt, which is not a setup file. Nothing in the test checks what removeFiles does when asked to delete something like that. Since the card is the user's own folder, the store should decide by itself which files it may delete rather than trust the caller. I will check each entry against the folder's setup-file rules before deleting it, and return a refused name the same way a failed removal is returned, not fail silently.

In the test I add an entry with a default-constructed folder and the name plain.txt to the same removeFiles call. The combined result should then be exactly plain.txt, and the later snapshot should still list card/plain.txt, which shows the file stays.